When the main window's X axis runs backwards (upper limit below the lower), zooming in the large view turns it forwards again. Box zoom, wheel zoom and cursor keys should all keep a reversed axis reversed. A box zoom should also give the same result whichever way the rectangle is dragged.

Today SaneLimits always returns its limits in increasing order. The header comment promises this, and a test pins it with {5, 1} becoming {1, 5}. Every path through it therefore loses a reversed axis. ValueOfPixel also only trusts a positive map.Scale, so a reversed axis probably falls back to map.Lower. I'll make SaneLimits keep the given order: it still widens about the middle to MinimumSpan, but returns {hi, lo} when Lower exceeds Upper. ValueOfPixel should accept any nonzero scale. ZoomToBox should normalize the dragged rectangle and take left/right and bottom/top, so the lower limit is where the axis starts on screen. LimitsBetween sorted its endpoints and now has no place, so it goes from this header.

Callers that assumed ascending order need fixing. ZoomedAbout's narrowest-width check must compare absolute spans. StatisticsRange must take the min and max of the shown limits. Other users of SaneLimits still need a look. Tests should cover three things: dragging the same rectangle either way gives the same zoom, a reversed X stays reversed after box and wheel zoom, and Shift+Right moves the cursor toward smaller X. The old flipped assertion becomes a check that {5, 5} widens upward.